When reconnecting runs out of time, giving up happens in the middle of reporting the last failed attempt, before every report of that failure has been handled. Giving up should wait until that failure is fully reported. Separately, choosing Disconnect while the client waits between attempts should still leave the table reset and settings usable.

Today `TReconnector::attemptFailed` stops the limit timer and doubles the pause, capped at `kLongestPauseMs`. If the window's `remainingTime()` is at or below that pause, it calls `giveUp()` right there. Otherwise it arms `m_next`. One failure probably reaches the reconnector and its listeners by more than one path. Giving up synchronously means the abandon handling runs while later reports of the same failure are still to come, so they land on a state already torn down. My fix is to keep the decision where it is but act on it on the next turn of the event loop. I record it in a new `m_givingUp` member and start `m_next` at 0 instead of the pause. The `m_next` timeout then calls `giveUp()` or `startAttempt()` depending on that flag. `start()` must clear the flag. I still need to check that `stop()` stops `m_next`, so that a stop cancels a pending give-up.

Because `stopReconnecting()` can now cancel that pending give-up, `mnuDisconnClick` needs its own cleanup. If we are reconnecting and `gClient` is not active, no connection will end and reset the table, so it calls `clientConnectionOver()` itself. The table test should cover this case. It drops Bob's socket, triggers `mnuDisconn` while Bob's copy is still reconnecting, and checks that reconnecting has stopped, `gameOn` is false, `mnuSetting` is enabled, and `gClient` stays inactive.